Several statements in this command-line source file run past the column limit the rest of the code base follows: the variant key built in `variants_of`, the "names no variant" and "no device" messages in `check_device` and `run_check`, the `CommandExit` thrown in `run_inspect`, and the optional dfvn parsed from `VARIANT:DFVN`. The file should be brought back within the limit so the formatter reports nothing and it reads like its neighbours. Behaviour, including every message text, must stay exactly the same.

All the code here already works. `variants_of` collects unique name/dfvn pairs. `check_device` and `run_check` report missing variants and unknown devices through `context.console.message`. `run_inspect` throws `CommandExit` with `EXIT_USAGE` when the device is unknown, then splits the operand at the last colon into a variant name and an optional dfvn. The only trouble is that some of these statements are too long for the line width the sibling command-line sources are being wrapped to. Those files are getting the same treatment: the serial-number question constant, the `readable_dir` call in main, the `parse_cli_arguments` declaration and the `--set` parse errors.

I am not going to shorten anything by renaming variables, pulling message formats into constants or splitting the ternary into an if. That would change the structure for a cosmetic reason and make the change harder to review. I will let the formatter break each line where it naturally would. In most cases that means after the opening parenthesis of `message`, after the first field of the brace initializers, and after the `=` of the dfvn declaration. String literals are not split, so the texts printed to the console stay character for character the same. The logic is untouched: the `find`-based deduplication, the `colon >= 0` tests and the `lastIndexOf` split all keep their current conditions.

There is nothing new to test. The existing tests of check and inspect, covering the missing-device, no-variant and `VARIANT:DFVN` cases, should pass unchanged and still see identical output. The thing that pins this change down is running the formatter in check mode over the file. If the project runs such a check, it should now find no differences. I still need to run the formatter across the other command-line sources too, so that no file is left over the limit.